The whole-pixel alpha test (every pixel opaque, any pixel visible) is written out twice, once in the sheet scanner and once in the alpha-runs builder, so the two can drift apart. When a run never draws, the kept sheet pixels are let go through the texture-filling step, which is a roundabout place for it. Both should be tidied without changing behaviour.

Today ScanAlpha ANDs and ORs each row's pixels as 32-bit words and masks the alpha byte. AlphaRunsBuilder::AddRow does the same work through its own Combine helper and a second copy of the alpha mask. I want a single JudgeAlpha in the alpha-runs code that both of them call, declared next to ScanAlpha in this header. It takes a pixel pointer and a count and returns allOpaque and anyVisible. The mask stays built by memcpy from {0,0,0,255}, so byte order doesn't matter. For n of zero it should report all opaque and nothing visible, as the inline loops did. A test should pin that case, plus fully transparent, fully opaque and mixed chunks, and should check that ScanAlpha and FindAlphaRuns still agree.

Present currently calls FillSlots only so that a run that never draws drops its pixels. I'd rather ForgetDecodedPictures, which Present already calls first, release the pixels kept for textures not yet made when drawsAtAll is false. FillSlots then only fills. The implementation of ForgetDecodedPictures still needs that added, and both header comments need rewording. While I'm here, FillSlot and MakeTexture can share one NewTexture that creates, sets blending and records the texture.